Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some initializer and argument lists are wrapped or aligned differently from what the formatter produces. As a result, a formatting check over the tree reports diffs, and every later edit to these files picks up unrelated whitespace noise in review. The wanted outcome is that these files come out unchanged when formatted, with no change to behaviour or to what the tests check.

In this test file, two spots disagree with the formatter. In the FindUploadResult table, the "two comments: greedy captures reach the last one" entry puts its description and the `two` input on separate lines, where the formatter would keep them together. In FetchUploadResultTest, the EXPECT_EQ that gathers r.image_id through r.group into one vector is a single line past the column limit, so the formatter would break it and align `r.group` under the first element. The other files touched alongside this one show the same kind of drift: hand-aligned pair tables in RecordJson and ExpandTemplate, and long RunSql, replace and EXPECT_EQ lines in the CLI tests. Lambdas sit inside Choice initializers that were wrapped by hand. So this is probably a tree-wide pass rather than a fix in one place.

The right approach is to take the formatter's output exactly rather than tidying by hand, so the check stays clean afterwards. The only risk is changing meaning by accident. Only whitespace and line breaks move: the test names, the expected vectors, the strings (including the non-UTF-8 byte input) and the SQL all stay the same. No new test is needed. The existing suites should still build and pass, and running the format check over the tree should report nothing.